Several units of the runtime library each carry their own copy of the errno fallback helper and their own hand-written EINTR retry loops. In this file, too, the duplicates should go and the shared internal versions should be used. Error codes must stay exactly as they are today.

This file has a templated lookupByName that calls a reentrant lookup (getpwnam_r-style) in a do/while loop while the returned code equals EINTR. It also defines a private lastError() in its anonymous namespace that returns errno, or EIO when errno is 0. The shared internal header now provides lastError with an EIO default, plus retryCodeOnEintr for calls that return their error number. The file already has `using namespace kv::internal`. So I can drop the local lastError, because callers resolve to the shared one with the same result. I can also replace the loop with retryCodeOnEintr around a lambda that captures by reference.

retryOnEintr would be the wrong choice here. These lookups return the error directly and do not set errno, so the loop has to test the return code. Keeping the local lastError next to the shared one would probably make calls ambiguous, so it has to go. A test should check that findGroup still resolves a known group and returns the fallback error code for an unknown one.